In the question-entry pane, the row of attribute pickers gives the chapter (章节) and unit (单元) combos too little width. Chapter and unit names are usually much longer than difficulty or score values, so they get cut off. Those two fields should get a larger share of the row.

In Form2::buildEntryPane the attributes row is a QHBoxLayout. Each labelled combo is added with a stretch factor: 3 each for chapter (Combo2) and unit (Combo7), 2 each for question type (Combo3) and difficulty (Combo4), and 1 for score (Combo5). Chapter and unit hold free-form names, while the others hold short fixed choices, so the names are what get clipped. I am raising the chapter and unit stretch factors from 3 to 4 and leaving the others as they are. That gives more width to the long names without adding minimum widths or rearranging the row.

Other items in the row may follow the score combo. I am not touching them. Stretch only divides spare space, so narrow windows still depend on each widget's size hints. Nothing about behaviour changes, and the existing entry tests check enabling, navigation and storage, not geometry. A precise layout test would be brittle, so I am not adding one. A look by eye at a typical window width should be enough.